In `PlanetsCommand`, the human-readable planet line is built inline with a long chain of `+` concatenations. This is hard to read and makes the output format unclear. The text layout should be easy to see and keep in one place, and the printed output must stay exactly the same.

Right now `PlanetsCommand` passes the JSON line a text form built on the spot. It chains `name + "  RA " + raText + "  Dec " + decText + "  elongation " + NumberText(planet.elongation) + "°"`. Each `+` makes a temporary string. More to the point, the format hides inside the call argument. I want to move this into a small helper in the anonymous namespace, `PlanetLine`, that takes the name, the RA and Dec text, and the elongation. It starts from a copy of the name and appends each piece in turn. A comment above it shows a sample line so the layout can be read at a glance.

I prefer a free helper to a lambda inside the loop because it sits next to the other local helpers like `AddContact`. The separators have to match exactly: two spaces before "RA", "Dec" and "elongation", and the degree sign after `NumberText`. A test should compare the text output for a known planet against the current string byte for byte, including that trailing "°".